Notices in the Qt app are built in two places, and the two copies have drifted apart. The main form's information notice and the sheet actions' PDF-export warning each set up their own message box, title and OK-button caption. The button text is hard-coded in one place and comes from shared text in the other. Every notice should look and behave the same, with a single definition of its title and button.

Right now MainForm::showNotice builds a QMessageBox of type Information. It titles it with noticeTitle(), sets the Ok button's text from noticeButton, and runs it modally over the form. SheetActions::exportPdfTo repeats the same setup for a Warning, titled from noticeText::title, but hard-codes "确定" on the button. The two differ in icon, parent and where the button text comes from. I'll move this into one free function in its own notice header. It takes the parent widget, the message, and an icon that defaults to Information. MainForm::react then passes `this`, and exportPdfTo passes window_ and QMessageBox::Warning. I'm not putting it on WindowModel or MainForm, because SheetActions also needs it and shouldn't depend on the form.

With the noticeTitle() wrapper no longer used by MainForm, I can drop it from the window model. The web bindings then read noticeText::title directly. I still need to check for other callers of noticeTitle() and update any declaration of it. The member declaration in the header, plus the QMessageBox and QPushButton includes, go as well. A test should pin down that both paths show the shared title and noticeButton caption, that the export failure keeps its warning icon, and that react still shows the notice before it refreshes the state and sets the focus.